Every merge during a subtitle run saves the whole transcript text to the store on the main thread. A slow or busy store can therefore stall the UI. When a save fails, the failure is reported once, never retried, and the text can be lost. Transcript records should be written without blocking the main thread. Failed writes should be retried, and whatever never reaches the store should still be kept somewhere when the app quits.

Today the store container owns a single SQLite connection and a main context with autosave. The transcription model keeps its own working context and saves each write right away, on the main thread. I want one background writer that belongs to the container, so that every transcript record goes through one place. The container builds it after the main context. In the destructor I reset it before the main context, so it gets a last try at writing while the connection is still alive. It needs friend access for connection(). Giving each model its own context would still leave the saves on the main thread, so that option doesn't help.

Observers of didSave need to know that the writer wrote without going through a context. For that case I emit it with a null context and document this on the signal. The callers change as well. Test helpers and keptTranscriptId wait on finish() before they read, and DataManager dumps any unwritten records to a text file on quit. Tests should check that the file holds the text once the writer has finished, and that a run which hears nothing leaves no record behind.